The source formatting is inconsistent. Trivial one-statement member function bodies in Control, View and Frame are spread over four lines, while empty bodies such as View::onMouseCancel already sit on one line. We want short functions written on a single line consistently, so the files read more compactly and diffs stay quiet.

Today Control::bounceValue, Control::isDirty and Control::addDependent each take four lines for a single statement: signature, opening brace, body, closing brace. Sibling files have the same pattern in View's mouse and key handlers and hitTest, and in Frame's setPlatformFrame, setFocusView, createDrawContext and getKnobMode. Empty bodies like View::onMouseCancel are already written as one line, so the style is mixed. The fix is to collapse every function whose body is one short statement onto its signature line. This matches the formatter setting that allows short functions on a single line, presumably applied across the codebase rather than edited by hand.

Behaviour must not change. Only whitespace and brace placement move, and every expression stays byte-for-byte the same. Functions with several statements or conditionals, such as valueChanged and setDirty, stay multi-line. The build and existing tests are to confirm correctness; no new test is needed. Any remaining files probably still need the same pass for consistency.